The background, line order and default colours windows each keep their own copy of the main window's host, handed in through SetHost every time they are shown. The group title window is wired up differently again. The page windows should work against the designer's one live host instead of a snapshot. Then they always see the current document and page, and report changes the same way the other designer windows do.

Today BackgroundDialog stores a PageDialogHost by value. It reaches the document through host_.doc, asks host_.current_page() for the page, uses host_.prompts for pickers, and calls update_page only when that callback is set. ShowPageWindow builds the window with host.owner as parent, then calls SetHost on every show so the copy stays current. That copy is the weak spot: anything that runs between shows sees stale state. The window also never signals that a change was made, so nothing outside can mark the document as changed.

I'll have the dialog hold a DesignerHost reference and go through Document(), CurrentPage(), Prompts(), Update_Page() and ChangeDone(). The owner becomes a separate QWidget* argument, since the host no longer carries it. That also removes SetHost. A colour pick and a visible close will now both redraw and report the change. A cancelled picker or file dialog still stores nothing. The line order and default colours headers, ShowPageWindow and the group title window all move to the same host. Tests should pin down that a colour pick calls ChangeDone, that a hidden close does not, and that a page change between shows is picked up.